On a line that echoes what we send, such as a loopback plug or a modem with echo turned on, the reply checks take our own request for the device's answer. An echoed status or signal request can be read back as if it carried a data byte. An echoed version, IMEI or clock read can be returned as data. An echoed set request is only reported as an unknown word. An echo should instead be recognised as an echo and fail every check. Each command should then report it in its own words as a reply with the wrong command word.

Today `checkAckAt` skips any garbage before the first AA 55. It then checks the header, the length and the checksum, and hands the word to `ackWord`. `CheckCodeByte` checks the header, the size and the reply word, then the rest of the frame, and returns byte 6. `CheckData` checks the header and the checksum and returns the payload. None of them knows what was sent. An echo is a perfectly formed frame, so it passes every structural test. If the request already carries the expected reply word, `CheckCodeByte` returns the request's own byte as the status, and `CheckData` returns the request's payload. A set request without data has the acknowledgement's length, so `CheckAck` gets as far as the word and only says `UnknownWord`, which does not name the real cause.

Comparing single fields is not enough, because the words can coincide: a read request shares the reply's high byte, and a bare set request has the ack's length. The only reliable signal is that the reply, from its first AA 55 on, is byte for byte the request. I am adding a small `IsEcho(reply, request)` for that test. It is never true for an empty request, so callers that do not know what was sent keep the old behaviour. Each check gains a `request` parameter that defaults to empty in the header.

The checks handle an echo differently. In `checkAckAt` the echo test comes before the header test. Because `IsEcho` skips to the header, garbage followed by the echo is still called `Echo`, a new negative `FrameResult`. `CheckCodeByte` keeps its own order: empty reply, then no header, then the echo. A garbage-prefixed echo there still comes out as `BadHeader`. A clean echo gives `UnknownWord` with `wrongReplyWord` set, so `AwaitCodeByte` reports the command's own failure text. `CheckData` returns nothing for an echo. The `Exchange` await functions must pass `LastFrame`, and I still need to check that `LastFrame` holds the exact bytes written, including any prefix.

Tests should cover several echoes: a bare set request, a set request with data, garbage followed by the echo, and a request that carries the reply's own word. They should also show that an empty request changes nothing and that a real acknowledgement or status reply still passes. At the command level, a rig that writes every frame straight back should make reset, factory defaults, the work-mode switch and the status read each log their own "wrong command word" message.